Single-file FTP downloads and uploads currently replace an existing target file without warning. Before any existing file is overwritten, the user should be asked what to do: overwrite, skip, rename, resume or cancel. An answer given for all files should then hold for the rest of the request.

Right now DownloadOneFile goes straight from the Failed() check to m_driver->Download, and UploadOneFile to PublishFileSize and then m_driver->Upload, passing client.ResumeTransfer && client.ResumeSupported inline. Nothing looks at whether the target already exists, so the file is replaced silently. I want one hook, CheckTarget(upload, resume), called just before each transfer. Only a Transfer result lets the transfer go ahead; Skip and Cancel return early. A Rename changes the engine's target name, and a Resume sets the resume flag. That flag goes in by reference, which is why I compute resume once into a local, let CheckTarget modify it, and then pass that same value to the driver. On upload, the check runs before PublishFileSize, so a skipped file never reports a size.

The answer logic goes in its own file, OverwriteCheck.cpp. An m_answerForAll member keeps an "apply to all" choice for the rest of the request. Comparing with the remote side needs RemoteSizeOf and RemoteTimeOf. MDTM replies use the same time format as MLSD's modify fact, so I'm making ParseTimeVal public as ParseFtpTimeVal rather than duplicating it. Tests should cover several things: skip and cancel make no driver call; rename changes the target; resume reaches the driver; and an "apply to all" answer isn't asked again.